The two parameterised solver painting tests, one comparing a bitmap-free recorded picture with the window's picture and one checking that the screen shows the last step's picture, each repeat the same setup by hand. Each one triggers a menu item, processes events and fetches the solver window from its slot. Each also repeats the same guarded "pick a function and refresh" step for windows that offer a function choice. Any fix to how a solver is opened or how a function is applied must be made twice. The tests should share this setup so future solver tests can reuse it and the existing tests stay in step.

Right now both `SolverPaintTest` and `SolverStepsTest` open their window the same way. They call `menuItem` on the main window with a Latin-1 string, call `trigger()`, run `processEvents()`, and then `qobject_cast` the result of `app::openChildWindow(slot)` to `SolverWindow*`. Both then guard on `window->funzt`, call `setCurrentIndex` with a function index and call `aggiornaClick()`. The steps test does that inside a loop that runs three times when `funzt` exists and once otherwise. The code is identical apart from where the menu item, slot and index come from: `shot` or `steps`, and in the loop the loop counter.

I'll pull these into two small free helpers next to `onScreen` in the file. One takes the main window by reference, the menu item and the slot, and returns the cast `SolverWindow*`. The other takes the window and a function index and returns early when `funzt` is null. I'm keeping the null check on the returned window in the tests as `ASSERT_NE`, not inside the helper. gtest's `ASSERT_*` macros return from the current function, so an assertion inside a helper wouldn't stop the test. The helper returns the pointer as it gets it, null included, and each test keeps its own check. The early return when `funzt` is null matches the old `if` guard, so windows without a function choice behave exactly as before. The loop bound in the steps test still reads `window->funzt` directly, and I leave that alone.

Nothing outside this file needs to change. The helpers only use members the tests already touch. No new test is needed either, since this is a refactor. The existing parameterised cases should pass unchanged, which shows the shared setup opens the same windows and applies the same functions as before.